Reviewing a recording cannot show the camera picture for a given moment. Each picture can only be fetched by its position in the file, and every fetch reopens the video and reads from the start. Reviewing should show the picture taken at or just before the current instant. Stepping through a recording should stay quick.

Today the test fetches the fifth picture with camera_video_picture(path, 4). That call opens the file, builds a decoder, and reads packets until it reaches the one at that index. It then decodes that packet alone, converts it to an RGB32 QImage, and closes everything. read_camera_video does its own separate pass to collect the .dat frame stamps. The map review cannot use this for every slider move, because each call rereads the file from the beginning and finding a picture by time would need a lookup kept outside. I am replacing it with a reader object that stays open. It holds the index and each picture's stream time, and can return a picture either by its order or by .dat frame. read_camera_video becomes a thin wrapper over it.

The test should pin down the lookup by time. Asking at a stamp plus one gives that stamp, since it means "the last taken at or before". Asking at 0, which comes before every stamp, falls back to the first picture. Fetching picture 4 through the reader must still match the colour of the source picture.